The shop hint checks whether the player owns the decoding card by a bare card id, 222, held in a file-local integer. Nothing records what that number is meant to be, so if card data changes, the hint silently checks the wrong card. The screens need to declare their card references with the expected kind and purpose, so they can be checked against the card data.

Today ShopOpened advances the hint step when flags[kFlagShopHintStep] equals 3 and g.player.CardCollection at index 222 is below 1. That 222 lives in an anonymous-namespace int, kCardOfDecoding, so it is invisible to anything outside the file. No one can check that id 222 is really a dungeon card, or the decoding card at all. I want the id wrapped in a descriptor, built with CardWithId(222, CardKind::Dungeon, ...), that carries the expected kind and a short note of why the screen needs it. The hint then reads kDecoder.id, so its behaviour is unchanged.

I collect the descriptors in a constexpr std::array and expose them through ScreenCardReferences() as a span. Some validation pass can then walk every screen reference against the card table. CardReference, CardWithId and the declaration probably belong in screens/card_references.h, which still needs a look. A test should assert that each listed reference points at an existing card of the stated kind, and that the shop hint still fires only at step 3 when the player has no decoding card.